A store file read for update cannot be checked, just before it is written back, for whether another run has replaced or rewritten it in between. So a later save can silently overwrite someone else's change. We need a reliable "is this still the file I read, unchanged?" check, at least on POSIX.

Right now the system-call layer's StoreTarget from Resolve carries only a status, a path and whether a link was followed. OpenedStoreFile carries only a status, the handle, size and permissions. Nothing records which file was found or its times, so the read path has nothing to compare against later. I'm adding an optional StoreFileStamp to both structs. The POSIX layer fills it from the stat it already does, in ResolveStorePath and when it opens the file. Windows leaves it empty, because there a file number can be reused once no handle holds the file, and holding a handle would block other runs' replacements. The stamp in these structs holds nothing. Keeping the file open is the job of the read path, which attaches a closer in the stamp's held field so no other file can take the inode number meanwhile.

Resolve's stamp is only meaningful when the status is kOk, and I'll say so in the comment. The fake system needs a configurable stamp. Brace-initialized StoreTarget in the tests gets a fourth member. Tests should check three things: a stamped read keeps its file open until the stamp is dropped, any differing field counts as changed, and a read without a stamp closes its file.